Copying a drop file into a mailbox copies whatever the file holds when the copy runs, from start to end. If the drop file keeps growing while it is being copied, the copy grows with it and may never stop. A copy should hold at most the size the drop file had when it was examined. Any growth or shrinkage is still reported afterwards.

Today `CopyFileBytes` loops on `copy_file_range` in `kKernelStep` chunks until the kernel stops serving. It then falls back to `ReadAt`/write in `kBufferSize` pieces until a read returns zero. Nothing bounds it except end of file. So a drop file that someone keeps appending to makes the copy chase it, and with it the disk space used. The caller in `CMailFileProcessor::WriteHidden` already has the size from `drop.st.st_size`. Its comment already relies on `DropFile::Unchanged` to catch a file that changed meanwhile, so copying exactly that many bytes is enough. Copying to the end and truncating afterwards would not help, because the copy could still run unbounded first.

I add a `length` parameter and clamp each step, in both loops, to `length - copied`. Once the kernel path reaches `length`, I return true before allocating the fallback buffer. The fallback loop then ends on the same bound and returns true. A shorter file still ends early where a read returns zero, as the updated header comment says: fewer bytes when it ends sooner. A `length` of zero does no I/O and reports zero copied. The declaration's comment and the one caller change with it. Tests should pin down four cases: a source longer than `length` yields exactly `length` bytes, a shorter one yields all it has, zero length copies nothing, and the read/write fallback obeys the same bound.